The end-of-game screens and the in-play marks are incomplete and sometimes misleading. "Game Over" gives no hint of how far the player got. A practice game that is won still claims "All six levels cleared" and a "Final score", though it may have played only one level. The practice mark at the top right is drawn under the enemies, so ships passing there cover it. Wanted: "Game Over" also states the level reached. A practice win says which practice it cleared and its score. Both messages sit on a clean black band, and the top-right marks stay readable over anything in play.

Today `Show_Game_Over` draws a single "Game Over" with `Show_Text_Centre` at (320, 240) in colour 15 on 0. That one line says nothing about progress. `Show_Victory_Banner` builds its own banner. It makes five lines (blank, "All six levels cleared", blank, "Final score: …", blank), pads each with spaces to the longest line plus four, and draws them from y 224 down in 8-pixel steps. That produces the black band, but the logic lives only there. It is also blind to practice, so a practice win reports every level cleared and a final score. In `Game_Frame`, `Draw_Practice_Mark` runs before `enemies->Display`, so any destroyer crossing the top right paints over the mark.

Both end messages want the same thing: centred lines on a black band that is wider and taller than the text. So I'm moving the padding logic into a shared `Show_Banner` that takes the lines and the y of the first one, rather than copying it into `Show_Game_Over`. The victory banner keeps its first text line at 232, where the old loop put it (224 plus one blank line), so it still ends above the replay outcome text. Game Over keeps 240. Game Over gains "Level reached: " plus `level_index + 1`, on the probable assumption that `level_index` is zero-based, which matches the test expecting "Level reached: 1" on the first level. With the padding gone from this file, `<algorithm>` is no longer needed here.

For the victory text I branch on `Practice_Level()`. A non-zero value gives `Practice_Cleared_Words(practice)` and a plain "Score:". Zero keeps "All six levels cleared" and "Final score:". The practice wording comes from the start-game code, so its prefix is shared with the uppercase `Practice_Words` and the two can't drift apart. I leave the score numbers exactly as they are, just formatted once.

For the marks, I replace `Draw_Practice_Mark` with `Draw_Play_Marks` and call it after `enemies->Display` and before the overlay, so the marks sit on top of ships. The count-down screen in `Begin_Game` needs the same call. From the test's expectations, the new marks also show the current level at the top right, right-aligned at x 632 and y 8. How the practice mark and the level mark share that corner still needs a careful look in the new play-marks code.

Tests should pin down several things. Both banners show every line centred on x 320 at the stated y. The band around them is black for one line above and below and two characters beyond the widest line on each side, even with a shot frozen under it. The practice and non-practice victory cases both need coverage. The existing victory tests evidently run as practice from level 6, so their expected text becomes "Practice from level 6 cleared" and "Score: 0". Every frame of a lost game should also show the level mark whole, including when destroyers pass through that corner.